The test case files cannot yet describe the two new ways of choosing a projection: the standard zoning rule, which puts 114°30′E in six-degree zone 20 rather than 19, and an EPSG code that names the projection. Case files need to say `zone_rule form` or `zone_rule standard`, and `crs EPSG:N`. Mistyped values should be rejected with a clear error. A block that uses either one must no longer be treated as plain standard zones.

Right now `Settings` in the case reader holds the central meridian, the zone, `k0`, the false easting and northing, the operation and the width. `StandardZones()` returns true when there is no meridian, no zone, a scale of 1, a false easting of 500000 and no false northing. `ReadAll` turns each directive into a field using `need`, `num` and `fail`. The application now has a standard zone rule alongside the whole-degree rule, and can take settings from an EPSG code. Cases cannot express either, so those paths go untested. I am adding `zoneRule`, which defaults to "form", and `crs`, an int where 0 means none. I keep the rule as the word itself rather than the engine's enum, to match how `operation` and `transform` are stored here. Only the two known words are accepted. Anything else fails with the bad word quoted, so a typo cannot quietly fall back to the form rule.

For `crs` I require the "EPSG:" prefix and parse the rest with `Number` and the line number, so "EPSG:abc" fails like any other bad number. A bare "4547" is refused, even though the window accepts it, so that case files stay explicit. `StandardZones()` must also require `crs == 0` and the form rule. Under the standard rule, 114°30′E lands in a different zone than the whole-degree assumption gives. With an EPSG code, the code fixes the meridian and prefix instead. Whatever code runs the cases still needs a look so it maps these fields onto `ZoneRule` and the EPSG lookup. Tests should cover an unknown rule, a crs without the prefix, and `StandardZones()` turning false for each new field.